When the search pop-up of the variable picker (cmbVars) is open, a click elsewhere in the window, for instance on Add, only dismisses the pop-up and the click is lost. The user has to click again. A press outside the pop-up should close it and also act on the control under the pointer, so that one click on Add adds the typed name.

Today the event filter sends events on cmbVarsSearch to searchPopupKey, which only handles Enter, so the name typed or chosen in the pop-up gets added. The open pop-up probably grabs the mouse, which means a press anywhere else reaches the pop-up and not the widget under the pointer. My guess is that the pop-up closes itself on that press and the click goes nowhere, so clicking Add while typing does nothing. I will widen the filter hook to handle mouse presses as well and rename it searchPopupEvent, since it no longer deals only with keys. When a press lands outside the pop-up, it closes the pop-up and replays the press to the widget under that global position. A separate helper, replayPressOutsideSearch, takes the QMouseEvent, which needs a forward declaration in the header. Both return true when they handle the event, so the filter swallows it.

I prefer replaying the press over just ignoring it. If the press is only ignored, the pop-up still ends up closed but Add is never clicked. A press inside the pop-up has to keep its normal behaviour so that picking from the list still works. The call site in eventFilter has to move to the new name. A fourth case goes into the PickingByEnter test: the user types "Oil.Level" and a click is sent to the search pop-up at Add's global centre. The test then expects the pop-up hidden, row 61 holding Oil.Level, and the same return to cmbVars with its text selected that pressing Enter gives.